This test file is meant to hold only what the per-instruction suites cannot check, but it still carries a test of the port addresses used by every I/O form. Port addressing is part of the I/O instructions' own behaviour and belongs with their suite, so this file should drop it. The file's opening description should then list what it actually covers: prefixes acting alone, undefined ED opcodes, the refresh register's wrap, HALT and the interrupt entries.

The file opens with a comment saying it covers what the instruction suites cannot see, and it names the port addresses of every I/O form. The test `Ports.EveryFormAddressesAllSixteenBits` checks several things. `IN A,(n)` and `OUT (n),A` put A on the high byte of the port. `IN r,(C)` and `OUT (C),r` use all of BC for every r, and `OUT (C),0` writes zero when r is 6. The block input ops address BC before B counts down, while the block output ops address it after. All of these are the defined results of single instructions, so they do not fit a file about behaviour outside any one instruction.

I am taking the test out of this file and rewriting the header. The header will name undefined ED opcodes and the refresh register's wrap, and will no longer mention port addresses. The Nmi tests above it keep their closing braces and do not change. This only works if the I/O suite checks each of these points: the 16-bit address for the immediate forms, all eight r values for the (C) forms including the zero write, and the before-or-after BC timing for every block op. I still need to confirm that suite has them, and add them there if not. Otherwise deleting this test loses coverage.

I also need to look at this file's helpers. After the test goes, `flat_last_in_port`, `flat_last_out_port` and `flat_last_out_value` may have no users left here. If so, I should drop or move their declarations so the build stays clean. The header should also match what the file really tests, so I need to check that undefined ED opcodes and the refresh wrap are covered somewhere in it.